The read-only-folder test in the portable registry tests handles running as root by hand. It switches the filesystem uid and gid to 65534 around a write and a read, then switches back. If anything between those calls exits early, the process stays as the other user. Other tests probably need the same "act as another user" step. It should be a scoped, reusable helper, so that restoring the identity can't be forgotten or skipped.

Right now readOnlyFolder checks geteuid() == 0. If it is root, it calls setfsgid(65534) and setfsuid(65534), does the write and the read of "Params" under kKey, and then resets fsuid and fsgid to 0. The reason is that root may write anywhere, so the 1013 error code would never appear. The trouble is that the reset depends on reaching those closing lines, and every test that wants this has to copy the same bracketed calls. I'd rather move this into an RAII guard in a support header, asotheruser.h. Its constructor does the root check and the switch, and its destructor restores the old identity. The test then declares `code` and `data` outside a small block and fills them inside it, so the guard is released before the permissions are put back and before the checks run.

The test file no longer needs sys/fsuid.h, because the helper takes over that include. The guard must still do nothing when not running as root. It must restore gid after uid, in the reverse of the switch order. It must not be copyable. The test should still pin code to 1013 and confirm that the value was not replaced. I still need to check that the new header gets added to the test target's build.